When the database stalls, every link command refused at the waiting limit writes its own warning, and so does every logout refresh given up. One stall can flood the log with hundreds of identical lines, which bury everything else and say nothing about how many were lost. A flood should produce one warning when it begins and one when it ends, with the count. The totals since load should be available for the status report. Separately, unloading before the first tick should not run the load-time connection that nobody waits for, and should not leave a still-waiting task behind.

Today `PendingWork::Add` just returns false when `Waiting(Kind::LinkCommand)` has reached `kMostLinkCommands`. The caller, `RunLinkCommand`, then notifies the player and logs "one more was refused" each time. For logout refreshes, `Add` erases the oldest waiting one once `kMostLogoutRefreshes` is reached and warns on every erase. A stall that lasts through many commands therefore logs one line per refusal. The log needs the start of the episode and, once fewer wait, the total.

I'll keep two episode counters in `PendingWork`, one for refused commands and one for dropped refreshes. Each has a `Refused()` that is true only for the first event of an episode, an `Ended()` that returns the count when an episode closes, and a `Total()` since load. `Add` warns only when `Refused()` says a flood begins. The refusal warning moves out of `RunLinkCommand` into `PendingWork`, and the player notification stays with the caller. I considered rate-limiting by time, but "while the bound is hit" matches what the operator cares about, and it ties the closing line to the queue itself. Episodes close in a new `EndFloods()`. It checks each kind against its bound and logs "N … were refused/given up while 1024 waited". It runs after `StartNext()` in `Advance`, because that is where the queue shrinks. The totals feed `RefusedLinkCommands()` and `DroppedLogoutRefreshes()`, probably for the status struct's turned-away counts, and that wiring still needs a look.

Unload has two gaps. A queued `Kind::Connection` is neither a link command nor a refresh, so the loop probably runs it in place even though nobody waits for it. I'll erase it, and if the connection is the running job, call `store.Abandon()` and reset it. Also, when the deadline passes with a job still running, `running_.reset()` destroys a coroutine frame the store may still reference, so `Abandon()` has to come first. `FinishForUnload` also calls `EndFloods()` at the end, so an open flood is reported with its count before the plugin goes.

Tests should pin down a few things. Three over-limit commands and two extra refreshes should give exactly two opening warnings. After ticking empty there should be two closing warnings with counts 3 and 2, four warnings in all, and the totals should read 3 and 2. The oldest refreshes should be the ones dropped, with the last refresh still ending. For unload, a connection queued before the first tick should be abandoned and not run, while the waiting refresh still finishes. An unload with only commands and refreshes should not abandon.